The settings panel loads and saves the existing options, but not the teaching assistance settings. Those are the fitted box, suggestions, reference teaching, Chinese spacing and the skipped-glyph placeholder. Right now a user cannot see or change them from the panel. The panel should show their current values and keep whatever the user saves.

PanelValuesFrom copies each setting from the SettingsList into the panel values, and ApplyPanelSave writes them back one by one with SetFlag and SetNumber. The settings list can now read and write lines 24 to 28 as one group through Assistance() and SetAssistance(). Neither panel function touches that group yet, so the panel can neither show nor keep those settings. The fix is to copy list.Assistance() into values.assistance when loading and to call list.SetAssistance(values.assistance) when saving. The panel values probably need an assistance field added in their header.

I prefer the grouped call to separate SetFlag/SetLine calls on each line. SetAssistance pads a 23-line list with one empty line first and writes in line order. That keeps the encoding line empty instead of "1", and keeps the placeholder from getting a padding "1".

On an old 23-line file, loading should give the defaults: everything on, with the "□" placeholder. A test should pin down that saving from the panel and loading again gives back the same assistance values, including an empty placeholder.